Today, a typed character that code page 437 lacks, such as a euro sign or an emoji, reaches the rest of the program as a key code of its own. A paste also travels as a key code. Such codes sit among real BIOS key codes and can be taken for a real key or collide with one. Non-key happenings should be told apart from keys by what kind of event they are, not by a reserved code. The decoder should report a foreign character that way. A foreign character still has to be refused, never typed.

The decoder's `CharKey` looks up characters at 0x80 and above in code page 437. When there is no match, it returns `Complete(kKeyForeignChar, length)`. The result is an ordinary key event whose code is a made-up value. The keyboard event type is becoming a tagged event. Its `KeyEventKind` can be a key, a paste, a resize or a foreign character, and the fields are renamed to `Code`, `NumLock` and `Paste`, with `PastedText` holding `Text` and `Lost`. So the decoder has to stop inventing a code. Instead it should hand back an event whose kind says "foreign character".

I could stretch `Complete` to take a kind, but `Complete` has a job of its own. It maps a zero code to `NotAKey`, because zero means the PC has no code for the key, and a foreign character has no code at all. A separate small helper that builds the result from `KeyEvent::ForeignChar()` keeps `Complete` as it is and avoids any zero-code check. The rest of this file only needs the renames. `DecodePaste` writes `paste.Text` and `paste.Lost`. Both keypad branches of `NamedKey` set `r.event.NumLock`, and only the Kitty-style branch also sets `locksReported`.

Callers that compared against `kKeyForeignChar` or `kKeyPaste` probably need a look, since they should now check `Kind`. The tests must follow the same change. The decode-all helper can map the foreign-character kind back to a local marker, so the tables for € and for the emoji followed by "x" still read clearly. The random-bytes test used to require a nonzero code. It should now accept any non-key event, and still forbid a key event with code zero. The test for keypad NumLock under Kitty should go on checking `Code`, `NumLock` and `locksReported`.